The translation test that checks broken French catalogues are skipped is hard to read. Each pass of its loop recreates both language folders and rewrites the good German catalogue, and the same long locale path is spelled out four times on overlong lines. It should set up once and vary only the broken file. What it checks, and what it expects, must stay exactly the same.

The test currently loops over three broken French catalogues: an empty one, the German catalogue cut in half, and plain text. On every pass it creates the de and fr LC_MESSAGES folders and writes the German catalogue again, then writes the broken French file and expects findLocaleFolder to return an empty string. Only the French file really changes between passes, so the other work in the loop is repeated for nothing. The long path chain also makes the lines too wide, and the related tidy-ups elsewhere (the search loop in findLocaleFolder, the overlong calls in write_pictures) probably aim at the same width limit.

I'll name the German and French folders once as paths, create them and write the German catalogue before the loop, and work out the half-length cut once as well. The loop body then just writes the broken French file and runs the check. The final step, which writes the full catalogue into the French folder and expects the parent's locale folder to be found from a "games" subfolder, uses the same French path. Nothing asserted changes: each broken case must still give an empty result, and the message still reports the byte count, so a failure shows which file was wrongly accepted.